When the PostgreSQL server ends a connection that a FastCGI worker keeps between requests (a restart, an administrator terminating the backend, a dropped database), the worker's next request fails. It should not. The worker should see that the kept connection is no longer usable, answer the request on a fresh connection with the same output as before, and keep running.

The health check on PgConnection returns false when there is a stored error, when the settings say the connection is closed, or when status is not CONNECTION_OK. After that it polls the socket with a zero timeout. If the socket is readable, it calls PQconsumeInput and trusts the connection when that returns 1 and the status is still CONNECTION_OK. The trouble is that a terminated backend sends its closing message first and the end of the stream only after it. PQconsumeInput can read that message, succeed, and leave the status at CONNECTION_OK, so the check passes. libpq then reports the broken connection only when the next statement runs, and that request fails.

Between requests the server has nothing legitimate to send. Anything readable is either this shutdown sequence or, rarely, a notice. So I will treat any readable data as "state unknown" and return true only when poll returns exactly 0. A caller that gets false probably reconnects, though I still need to confirm that. Dropping a healthy connection on a rare stray notice costs one reconnect, which is cheap. Once nothing calls consumeInput, its entry in PqApi and its lookup in Load go too. A poll error also gives false, which is fine. The test should terminate the worker's backend through pg_terminate_backend and wait until the server has really dropped it. It should then check that the next FastCGI request returns byte-identical output and that the worker process has not exited.